The grid spacing box on the main frame, and the thickness box beside it, always show their values with six decimals, such as "100.000000" or "12.500000". The user's chosen number format for lengths, meaning the layout and the digit count for the active unit system, is ignored. The boxes look cluttered and do not match the way lengths appear elsewhere. The values should follow the length unit's format. The one exception is where that format would make two different values look the same: then just enough extra digits, up to six, should be shown to tell them apart.

Today `KorMainFrm::SpacingText` returns `AfxFormat("%f", value)`, so every entry has six decimals. The value itself has already been converted to the display unit. What is ignored is the format row in `iConv`. For the current system, `iConv[iStandard & 1][0]` holds the unit in slot 0, the layout kind in slot 1 and the digit count in slot 2. That row is why the boxes disagree with the rest of the program's length display.

I will read that row. Layout 0 maps to `%.*e`, 1 to `%.*f`, and anything else to `%.*g`. The digit count comes from slot 2. Using the configured digits without any check would be the obvious fix, but it can lose information. With three fixed decimals, 10 mm in inches would show as a bare "0.394". Two spacings that are close in inches could then read the same, and a value typed back would not match what is stored. So I start at the configured digit count, clamped to between 0 and 6, and widen one digit at a time. I stop at the first text whose `atof` is within 1e-9 of the value, relative to its size, or at six digits. Values that round-trip keep the user's format exactly, and the rest grow only as far as needed. Six digits is the ceiling because it matches the old output, so under the fixed layout nothing shows less than before.

There are some edge cases. A configured count above six clamps to six, so the loop makes a single pass. A negative count clamps to zero. With `%g`, zero digits behaves like one, which the widening covers anyway. If nothing round-trips within the tolerance, the loop ends with the six-digit text, as it does for 10 mm shown in inches. A value of zero would need an exact match under a relative tolerance, but spacings and thicknesses are checked to be positive, so that should not arise. The helper uses `std::clamp`, `std::abs` and `std::atof`, so I need to check that the file includes `<algorithm>`, `<cmath>` and `<cstdlib>`.

The thickness combo's tests now expect "100" and "12.5" by default, and "1.000" for inches under US imperial. So that list probably shares this text helper, or at least the same rule. Its expectations need updating to match whatever format the default configuration gives. Those values suggest a `%g`-style metric default and three fixed decimals for inches, but I should confirm that against the defaults rather than assume it.

For the grid-spacing tests, I do not want the expected strings to depend on the program's default formats. The fixture's `SetUp` will save slots 1 and 2 for both systems and set them to fixed-point with three decimals. `TearDown` will restore them next to the existing `iStandard` and `iConv[1][0][0]` restores, so later tests see the original settings. The expectations then become "100.000", "25.000", "1.000", "10.000" and so on. This applies to the initial entry, to typed spacings, to the ten-entry box that drops the oldest, to spacings read from the settings archive, and to a typed inch spacing that is stored in millimetres.

The test that switches to inches and reads back 10 mm as `10 * MetricToX(1, kUnitLength, 0)` pins the widening. Three decimals cannot reproduce 0.3937…, so the entry must equal `AfxFormat("%.6f", …)`, which shows that the fallback reaches six digits. The other cases pin the normal path: a round-tripping value keeps the configured three decimals and gains no trailing digits.